In the project properties dialog, "Ok" always applies whatever is typed into the lowest frequency, highest frequency and point count fields. When the project is saved and opened again, a range or point count that the file reader cannot use is replaced by the defaults (20 to 20000 Hz, 84 points), and the user is never told. Empty or unreadable text is also taken. The dialog should accept only a grid that survives a save and reload unchanged. Until then, "Ok" should stay disabled, and the dialog should say which field is wrong and what limits it must meet.

Right now `TFormPJEigenschaften` watches its three grid fields with `WatchNumberField(e)` and nothing more. `GridInput` reads them with `StrToDoubleLenient` and `StrToIntLenient`, so "abc" or an empty field quietly becomes some number, and "Ok" takes it. The loss happens later, in `ReadDisplayOptions`. It resets fMin/fMax to 20/20000 unless 10 ≤ fMin ≤ 1000, fMin < fMax and 1000 ≤ fMax < 100000. It resets sz to 84 outside 10..250. So a user who enters 5000 points, or a range of 20 to 999 Hz, sees it work for the session and finds it gone after reopening.

The accepted values must be exactly what the reader keeps, or the two will drift apart. I am putting the reader's conditions into `StoredRangeKept` and `StoredPointCountKept` next to `ReadDisplayOptions`, with named limits (`kStoredFMinLowest` and so on) that I can reach through model/settings.h. The dialog then asks those same functions. I could clamp the values on apply instead, but that changes them silently again. Validators on the line edits would fight the lenient comma parsing the fields already allow. Disabling "Ok" and explaining why leaves the user in control.

`GridProblem` builds the explanation one line at a time. The lowest-frequency line appears when the field is not usable, per `FieldHoldsUsableNumber`, or falls outside its limits. The highest-frequency line works the same way against its own limits. The "höchste über der tiefsten" line appears only when both bounds pass on their own, so a reversed pair like 20000/20 reports the out-of-limit bounds and not a muddled ordering message. The point count must be whole. I check that by comparing the double and int readings, because "12,5" or "1e2" would otherwise be stored as a different count than the one on screen. `UpdateOk` sets the button's enabled state from that text and shows or hides a red, word-wrapped `lblProblem_` label placed above the buttons. I also override `accept()` to refuse while a problem exists, so Enter or a direct call cannot bypass the disabled button.

Several edge cases need care. Empty fields should be marked like any other non-number, which is what passing `TNumberFieldUse::Required` to `WatchNumberField` is for. "1e999" should fail the usable-number check rather than pass as infinity, which I expect from `FieldHoldsUsableNumber`. That is worth confirming. The bounds are mixed: fMin ≤ 1000 is inclusive, while fMax < 100000 is strict. The messages must say "weniger als" for the upper bound, so that 1000 to 1000,5 Hz is accepted and 1000/1000 is not. Every textChanged signal calls `UpdateOk`, and the constructor calls it once at the end so the initial state is consistent. `Fill` sets the texts, which fires the signal again.

The part editor has the same gap, so I am giving it the same treatment: R, C and L values must be above 0, and the coil's R-value must be 0 or more. That change uses a matching label, an `UpdateOk` and an `accept()` guard. Its comment in `Take` should then describe the new behaviour.

A test should run a table of inputs through the dialog. The valid cases, including the edges 10/99999/250 and 1000/1000,5/10, should leave "Ok" enabled and be accepted. They should also come back unchanged from `WriteProjectTo` followed by `ReadProjectFrom`. Each invalid case (garbage, empty, 1e999, 0, negative, 9,9, 1001, reversed, 999, 100000, equal bounds, 400, 5000, 9, 12,5) should keep "Ok" disabled and show the label with the expected sentence. Calling `accept()` must leave the result not Accepted.